The publication-data tab can store the form into the wrong node. Saving always writes into whichever node is selected at that moment, so a save that fires while the selection is moving to another node puts one node's edits into another. A refused save also leaves the in-memory record holding the unsaved form values, even though the server kept the old ones. The caller that runs a pending save or cancel cannot tell whether it worked, so it moves on even after a failure. Saving should go into the node the form was filled from. A refused save should leave that record unchanged. Save and cancel should report whether they succeeded, so a failure can keep the user's edits in place.

Today UpdateExecute takes site_.SelectedNode(), runs CheckNodeRecord, and calls ReadNodeForm straight into that live node before StoreNode runs. Two things go wrong. The target is whatever is selected when the save runs, not what the form shows. That matters because EditState's PendingSave is probably called while the selection is changing. And because the form is read into the record before the server accepts it, a StoreNode result of -1 or a NodeStoreError leaves the record out of step with the server. Both methods return void, so the PendingSave and PendingCancel lambdas cannot pass a failure back. CancelPubExecute also ignores whether ShowSelectedNodeData managed to reload.

I will have the tab remember which node it was filled from. Fill records the id and IsNew flag, and Clear drops that binding. When there is no binding, UpdateExecute has nothing to store and returns true. Otherwise it looks the node up with site_.FindNode. If the node is gone, it shows the error message and returns false. I considered keeping a TNode pointer instead, but a pointer could dangle once the tree changes, so I look the node up by id and look it up again after the store. The form is read into a copy. Only after StoreNode succeeds is the copy written back into the record, and the binding takes the copy's id and IsNew, because storing a new node probably gives it a real id. CheckNodeRecord and ShowSelectedNodeData only make sense for the selected item, so they run only when the bound node is the selected one.

CancelPubExecute keeps removing a new node as before. For an existing node it now returns what ShowSelectedNodeData reports, and it clears the modified state only when that reload worked, so the edits stay if it fails. Both methods return bool, and the lambdas set in Shown return that result. EditState's PendingSave and PendingCancel types, and whatever calls them, still need a look so a false result is acted on. ContentTab is moving to the same bound, bool-returning style, and the header comments need to describe the new behaviour.

Tests should build on the real main window so the selection actually moves. They should pin down these cases:
- a pending save made while switching nodes lands in the node the form was filled from, not the new selection;
- a refused store returns false, leaves the record's values untouched, and keeps the form edits;
- a save after Clear is a harmless true;
- a stored new node keeps its binding under its new id;
- a cancel whose reload fails keeps the modified state.